Numbers in the settings file written as "0X…" with a capital X are read as hexadecimal today. On Windows, GetPrivateProfileInt reads such a value as 0, so the same file programs something different on each system. Such values should be refused rather than taken as hexadecimal.

ParseNumber takes decimal digits, or hexadecimal after a "0x" prefix, and refuses anything else, including signs and values above `maximum`. At the moment the prefix check accepts both 'x' and 'X'. That is the problem. GetPrivateProfileInt treats "0X…" as 0, so the same line means a hex number here and 0 on Windows. Neither reading is what the writer meant. I could map it to 0 to match Windows, but that would program a value nobody intended. Refusing it fits the existing rule against silently changing numbers.

The fix is to accept only a lowercase 'x' in the prefix. "0X8" then stays base 10, and DigitValue should probably reject the 'X' as a decimal digit, so the parse fails. I still need to confirm that DigitValue does reject it. The reference parser in the tests has the same 'X' branch and needs the same change. Tests should check that "0X8" is refused, that "0x8" still parses as 8, and that the empty string is still 0.